Today the zip reader opens any archive whose central directory parses. It accepts several central records that point at one shared body, and it accepts entries whose data runs into the next entry's local header. It also accepts local headers whose signature, name or method disagree with the central directory. Such packages should be refused as soon as they are opened, over a file or over bytes, with a clear message ("entries X and Y overlap" or "Zip archive inconsistent"), before anything is unpacked. Callers also need the total declared unpacked size of an archive, read from the headers alone, so they can refuse packages that would unpack to too much.

Right now the tests build their one-entry fixture by hand in `raw_archive`. A sequence of `append16`/`append32` calls writes the local header, the central record and the end record for exactly one entry. That is fine for the checksum and size tests, but it cannot express what I need next: two or forty central records sharing one local header, or several entries with chosen sizes. The reader side apparently never compares local headers against the central directory either. So an archive whose records overlap is accepted, and every record inflates the same body again.

I'll move the archive builder into the shared test helpers as `test::raw_zip`, taking a list of `RawEntry` records. Each record has a name, data, method, crc, size and an optional `shares_header_of` index. With that index, a central record reuses an earlier local header's offset instead of writing its own. `raw_archive` then becomes a one-line call, and the local `append16` goes away here, though I keep `append32` and add `append64` for building a zip64 tail by hand. The helper writes version 20 rather than the old 63; nothing in these tests depends on that value, but it is worth a look if other tests compare header bytes. `test::stored_entries` gives stored records with a real CRC, so sound fixtures are easy to write.

I'm checking the layout when the archive is opened, not on each read. A lazy check per entry would still let forty records over one body cost forty decompressions before anything complains. Doing it from the headers alone is cheap: on disk, only a small block around each local header needs reading, and one reader abstraction serves both the file path and the bytes path. The same pass can add up the declared uncompressed sizes into `declared_total()`. Callers can then refuse a package that claims too much without inflating it, which the writer tests expect as "would unpack to more than 4 GiB".

Edge cases need care. Two records on one body must name both entries in the overlap message, and forty records with the same name must still say "entries body.xml and body.xml overlap". An entry whose compressed size is one byte too long, so it reaches into the next local header, also counts as overlapping; I set both the central and local size fields so only the span is wrong. A damaged local signature, a different local name, or a different local method each give "Zip archive inconsistent". The check must not reject sound archives that carry a trailing comment. It must also accept ones whose end record has its counts, sizes and offset set to all-ones, with the real values in a zip64 end record found through the locator. If I only look for the end record at a fixed distance from the end of the file, the comment case breaks.

The tests run every case through both `open_file` and `ZipReader::open_bytes`, using a small `open_both` helper. Failing cases must return an error with the exact message. Sound archives, including the commented and zip64 variants, must read entry 1 back as "<b>second</b>" and report a declared total of 25. A second test builds five deflated entries of one byte each, all declaring 1 GiB, and expects `declared_total()` to be 5 GiB. That sum must be 64-bit and must come from the headers, not from inflating.

Beyond this file, the reader itself needs the layout check, the comment and zip64 handling, and `declared_total`. The writer and inspection paths need to surface the reader's layout errors with their path prefix, so the provider is never called for such packages.